The save and convert benchmarks report misleading numbers. Each run ends with the writer syncing the output to disk, but the timing reported is what the process itself spends on the CPU, so time spent waiting on the disk is left out. The result is that saving and converting look faster than what a user actually waits for. The text_save, bin_save, convert_to_bin and convert_to_text results should show elapsed wall-clock time. This applies both to the generated inputs and to the extra binary files found in the directory. The load benchmarks should keep their current timing.

Right now every benchmark is set up the same way, with only a millisecond unit, so Google Benchmark decides the iteration count and reports timing based on the process's CPU time. The save template creates a Writer and calls Save into the output path on each iteration, then reports bytes processed from the output file size. The convert benchmark writes to conv.bin or conv.cpp under workDir(). The writers finish with a sync to disk. While that sync runs, the thread mostly sits blocked and burns little CPU, so the CPU-time figure leaves out the part the user waits for. It also makes the bytes-per-second figure too high.

The fix is to switch these specific registrations to real time with UseRealTime(). Then both the iteration timing and the reported time use the wall clock. I am leaving text_load and bin_load alone. They only read and parse, and CPU time is the more stable measure for them. An alternative would be manual timing, using SetIterationTime, or measuring the sync separately in the benchmark body. That adds noise and code for no gain, because the registration flag already says what I mean. Another option is a global switch on the command line, but that would also change the load benchmarks, which I don't want.

The registrations appear in two places. One is registerInput, which covers text_save, bin_save, convert_to_bin and convert_to_text for each input. The other is the loop in main over extra binary files, which registers bin_save and convert_to_text. Both places need the same treatment, or the same benchmark name would be measured differently depending on where its input came from. I will also add a short comment in save so the reason for using wall time is written next to the code and nobody "fixes" it later. One thing to check: whether convert also goes through a writer that syncs. It probably does, since it writes a file, and that is why it is included.

To check the change, look at the benchmark output for these entries. They should carry the real-time marker, and their time should now be at least as large as their CPU time. The load entries should keep reporting CPU-based timing as before.